The HTML tokenizer keeps its own private helper for lower-casing ASCII letters, and several other parts of the codebase each carry a near-identical copy. Case folding should behave the same in every place it is used, so the tokenizer should rely on the project's common ASCII helpers rather than a local one-off.

Today the tokenizer's anonymous namespace defines a `Lower(char)` that maps 'A'–'Z' to lower case and leaves every other byte alone. `SkipRawText` calls it to compare each input character against the end sequence ("</script" or "</style") at index `raw_match_`. The same folding logic is duplicated elsewhere: the address book has a string `Lower`, and account code has an inline fold inside `EqualsIgnoringAsciiCase`. I'll take `AsciiLower` from `platform/ascii.h`, delete the local `Lower`, and call the shared function in `SkipRawText`. I'm deliberately not using `std::tolower`, which depends on the locale. The raw-text matcher needs a strict ASCII-only fold.

The shared `AsciiLower` needs a look to confirm it takes and returns `char` and leaves non-letters and high bytes unchanged. Otherwise end-tag matching could change behaviour. A test should check that mixed-case endings such as "</SCRIPT" and "</StYlE" still end raw text, and that non-ASCII bytes never produce a match.